The head-stiffness tests check a long elastic pile in an elastic subgrade against the closed form of a beam on an elastic foundation. Nothing checks how an axial force on the pile changes the condensed head stiffness. I want a check against a known closed form: a pile with no soil, its tip held laterally, under compression and tension, in the plane and in both planes of a 3-D pile. It should pin both how much the axial force softens or stiffens the head and the load at which the sway stiffness goes negative, so that any change to how the elements treat axial force shows up.

The existing tests build a chain pile with the `ChainPile` setup and `setUpChain`, condense it with `HDSTIF` for the 3-D type and `HDSTIF2D` for the plane type, and compare the head terms read through `at6` and `at3` with a closed form. The soil modulus can be set to zero and the axial force `pax` can be set, so a pile with no soil under an axial force needs no new setup. I can hold its tip with a stiff lateral spring by setting `SPRNR(1, ninc + 1)` to 1.0E14 after the setup.

The reference is the classical beam-column. For a member of length L and rigidity EI, pinned laterally at the far end, under a compressive P with x = L sqrt(P/EI), the sway stiffness of a head held against rotation is EI x^3 / L^3 / (tan x − x). The rotational stiffness of a head held against translation is EI x^2 / L / (1 − x cot x). Under tension, tanh and coth replace tan and cot, with the signs flipped so the limits are 3EI/L^3 and 3EI/L. At P = 0 the formula is singular, so I return those limits directly. A small helper in an anonymous namespace keeps this off the tested code's interface.

The catch is the element. As I understand its lateral translation terms, they carry P/L, where the consistent geometric stiffness has 6P/5L. Over a fine chain the discrete stiffness then converges to that of a beam-column under 4P/5, not P. The first buckling of the sway mode falls at 5/4 of P_E = π²EI/4L², not at P_E. The test should record what the element does, not the textbook answer. So I compare against `beamColumn` evaluated at 0.8·P and let the buckling check sit at 1.25 P_E. If the element is ever changed to the consistent term, this test fails visibly and is updated on purpose. I will state the 4/5 factor plainly in the comment so the reason is clear to the next reader.

For the sweep I use ratios of P_E from −1.0 through 1.2, covering tension, light and heavy compression, and just short of the shifted buckling load. I use 100 elements so discretisation error stays small. Tolerances are relative to the zero-force stiffness, 2.0E-5 of it, not to the current value. Near buckling the sway stiffness passes through small numbers, and a relative-to-self tolerance would be meaningless there. For the 3-D pile I check both planes, with eiz = 1.0E10 for the y-translation and z-rotation terms and eiy = 4.0E9 for the z-translation and y-rotation terms. That catches a swapped rigidity. The plane pile only has the one bending plane, which I check with eiz.

The buckling check should bracket the sign change. At P_E the sway stiffness is still well positive; I check it stays above 0.2 of the unloaded value. At 1.24 P_E it is still positive, and at 1.26 P_E it has turned negative. This holds for both types. The condensation code has a release for a zero pivot, and a negative pivot past buckling has to come through unreleased. Reading the 2,2 term through `ixcol` with the matching size works for both types in one loop.

Nothing else in the file needs to change beyond widening the header comment to mention this case. The chain helper may need a look to confirm that resetting `pax` and re-running `setUpChain` rebuilds the elements cleanly between calls, since each iteration reuses the same `ChainPile`.